Saving an invoice with networked numbering raises the title's counter first and stores the document afterwards. If the work place is killed in between, or the save fails and putting the old counter back also fails, the numbers end up with a gap or out of step with the stored invoices. The raised counter and the stored document should become durable together or not at all. Then any crash leaves every number 1..N used once, with the counter at N.

Today RaiseCounterAndPost reads the counter column for the title, writes a new pnom and the raised counter into firm, and posts it. Another work place's competing change can refuse the post, and then the loop re-reads and tries again. Only after that does store.Post run. Each post is probably committed on its own. If store.Post throws, the catch edits firm back to keptCounter and keptKey, with GenerateKeys switched off around the post. But that undo is best effort: failures are swallowed, and another work place may already have raised the counter past ours. A process killed between the two posts gets no undo at all.

I want both writes under one commit on DataModule1->IBTransaction1. So I open a scope that holds commits back before the loop and commit it only once the document is stored. On failure, store may still be in Insert or Edit, so I cancel it with CancelIfEditing first. Then I roll back, which drops the raised counter together with the document. That makes keptKey, the manual restore and the GenerateKeys juggling unnecessary. After the rollback, firm's buffered row no longer matches the database, so I refresh it. If that refresh throws, I swallow it, because the document's refusal is the error the user must see.

The refusal-and-retry loop still runs inside the held commit. Whether a refused post leaves the transaction usable for the retry still needs a look. The test to pin this down runs two work places saving with networked numbering, kills one at random moments again and again, and checks in one snapshot that the stored numbers are exactly 1..N, each once, and that firm's counter equals N.